The sources are formatted inconsistently, and this test file for the new-project sheet shows it. Trailing comments sit two spaces after the code in some places, and where two comments are stacked, extra padding lines them up in a column. The includes start with the shared fixture header rather than the header of the sheet under test. I want this file, and the rest of the tree, to follow one consistent formatting style so that running the formatter leaves the code unchanged. Style-only churn would then stop appearing in real reviews. Test behaviour must not change at all.

Today this test file opens its includes with the shared fixture header, app/sheets/AppViewFixture.h, and only then includes app/sheets/NewProjectSheet.h. Its trailing comments use two spaces before the slashes. In ReturnCreatesAndEscapeDiscards, two consecutive lines pad their comments so that they line up in a column. None of this affects behaviour, but it does not match the style the rest of the project is moving to. Nearby files show the same rule being applied: single-space trailing comments, calls joined onto one line when they fit the column limit, short case bodies kept on their case line, and long expressions wrapped at a consistent width.

The fix is to apply the same formatting rules here and not hand-tune individual lines. Putting NewProjectSheet.h first follows the usual main-header-first include order. This file probably exercises that header, so including it first also shows whether the header compiles on its own. The other includes keep their order. Every trailing comment gets exactly one space before the slashes. This includes the aligned pair in ReturnCreatesAndEscapeDiscards, which lose their column alignment. I accept that loss, because holding alignment by hand is exactly the drift the formatter is meant to end. I could instead adjust only the lines that look wrong, but that leaves the tree in a state the formatter would rewrite again.

I need to leave the comment text untouched, including the Chinese UI strings such as "清除日期", "取消" and "创建". Those strings document which button or menu action a line simulates, and only the whitespace before them changes. The string literals in the assertions also stay byte-for-byte the same, since the tests compare displayed text like "点击设置".

The other test files and the DurationPicker source need the same treatment, so the whole tree settles together. No new test is needed, because nothing observable changes. The check is that the suite still builds and passes as before, and that running the formatter again over these files produces no further edits.